Several test assertions in this file fold two or three independent checks into one boolean joined by && or ||, for example play(...) together with a check on world.location and world.dungeonLevel. When one of them fails, the report only says the whole expression was false, with no clue which part broke or what the real value was. The other test files get the same clean-up. Each fact should be asserted on its own, with equality checks where a value is compared, so a failure names the culprit. Long string literals should also fit the line width. No test's meaning should change.

Right now the tests here build their assertions as compound boolean expressions. In the forest mine test, one EXPECT_TRUE covers three things: whether play(forestScreen, "k") returned true, whether world.location is LocationMine, and whether world.dungeonLevel went back to 0 after being set to 5. In the town test, one check covers both the level-up message and the "o - mój dom\nw - wyjdź" menu line. When any of these goes wrong, gtest prints the whole expression and "false", and nothing about which part failed. I'd have to rerun with a debugger to learn whether the mine was never entered or was entered at the wrong depth.

The fix is to split each compound into separate assertions. For value comparisons I'll use EXPECT_EQ, so gtest prints the actual and expected values. The play(...) result stays an EXPECT_TRUE, since it's a plain bool. The separate checks still run in the same order, so nothing is lost by splitting them. With EXPECT_* a failure doesn't stop the later checks, so I get more diagnostics per run.

The road test needs a bit more care. It currently asserts !(said("bandyt") || said("Bandyt")). That becomes two EXPECT_FALSE calls, which is equivalent by De Morgan. The second assertion uses a ternary keyed on draw == DrawBandits, and one branch is an OR of three phrases. I'll turn the ternary into an if/else. The DrawBandits branch stays EXPECT_TRUE(said("Patrolujesz drogę przez jakiś czas")). For the else branch I'll add the seen(...) counts of the three phrases and use EXPECT_GE(..., 1). That keeps the "at least one of these" meaning. I'll stream screen.transcript() into the failure message so I can see which meeting actually happened. I'm assuming seen returns an integer count of occurrences, the same way the fight tests use seen("Szczur umiera.\n") with EXPECT_EQ. I'll check its signature before relying on the sum.

One edge case is seen versus said. said is probably about the latest output and seen counts over the whole transcript, so they may not cover the same span. If the transcript isn't cleared between draws in that loop, a phrase from an earlier draw could satisfy the sum. exploreRoad probably resets it, but I need to confirm that. If it doesn't, I'll stay with said and just add the transcript message.

The long literals also get rewrapped. The town menu string is split at different newline boundaries, but the concatenated text must stay byte-identical. I'll compare the joined literal carefully, since one dropped "\n" would quietly change the expected screen. The same kind of clean-up belongs in the fight, town service and program test files, where single conditions hold several checks or lines run too long.

No production behaviour changes, so no new test is needed. The proof is that the suite still passes with the same coverage. To make sure the diagnostics really improved, I can temporarily break one expectation, such as the dungeonLevel, and check that the failure names the field and prints both values.